The journal command can list, export and import saved readings, but it cannot say what they add up to. A user who has saved many readings has no way to see which hexagrams came up most, how the line values compare with the odds of the casting method, or how readings spread across the months, short of exporting the readings and counting by hand. I want `journal stats` to print that summary as text, or as JSON with `--json`, the same way `journal list` works.

Today the journal subcommand dispatches on a small table of actions, with entries for list, export and import. Each entry says whether the action takes a FILE argument and which function runs it. List takes no file: it loads the stored readings through StoredReadings, fails with kExitFailure when they cannot be loaded, and prints text or JSON depending on --json. A stats action fits the same pattern. It takes no file, loads the readings the same way, hands them to ComputeJournalStats, and prints JournalStatsJson or JournalStatsText. I keep the counting and formatting in the stats headers so this file only does dispatch, and so the GUI can probably use the same code later.

The table's std::array size goes from 3 to 4, and I put stats next to list, since both only read. The ACTION help text needs a sentence on stats. The usage line and the short description of kJournalCommand have to name it as well, or --help will not mention it. Any extra argument should still be refused the way other no-file actions refuse it. I expect exit code 2 there, but I need to check that in Run.

The test saves two readings, 24 changing to 2 and 1 staying 1, and checks the JSON keys: readings, first, lines (one 9), moving (one reading with none), months keyed like 2026-02, and odds holding coins. It also checks that plain text output works and that an extra argument is rejected. The process-maps test should run journal stats too, so that computing stats never loads the GUI libraries.